At start-up the program builds the progress window, the About box and the confirm-write-calibration dialog, even though they are hidden and may never be opened. This slows start-up. Each of these windows should be created only when it is first needed, and no earlier.

Right now the ProgramWindows constructor creates TForm1 and then, straight after it, the three hidden windows through make_unique. It stores each in a unique_ptr member and publishes it through a raw global pointer: FormProgress, FormAbout and FormAtantionWriteCalib. Every caller pays for setupUi on all three at launch. I want to keep the globals as the single access point so callers barely change. So I am turning each one into a LazyWindow holder that the owner supplies with a factory through Provide. The first access then builds the window. A small Build helper does the work: it fills the owning slot (progress_, about_ or confirmWrite_) and returns the raw pointer, so ownership and destruction stay in ProgramWindows.

I could have had callers check for null and construct the window themselves. That would scatter ownership around, so I am not doing it. Places that compare or cast the global need .get() now, such as the About test in menuItems, and other users probably need a look too. The lambdas capture this, so the holder must not build a window after ProgramWindows has been destroyed. The destructor still needs a look for that. Tests should check that a window is absent until its first use, and that repeated access returns the same instance.